Screen-size and hex-colour helpers are duplicated across several "Looks" classes: AddressLooks, SettlementLooks and WareBLooks. Views in unrelated features borrow another feature's Looks class just to get the screen width. One shared, common source for screen metrics and hex colours is wanted, so every view gets them the same way.

Right now AddressLooks defines screenWidth() and screenHeight() by reading ui::Screen::main().bounds(). It also defines hex(), which wraps UIColorQZCategory::colorWithHex and falls back to black. SettlementLooks and WareBLooks appear to carry the same helpers, because FlowerListViewController, FlowerSettleViewController and ShoppingCartBarView call them. AddressErrorView includes AddressLooks only to size its message label from AddressLooks::screenWidth(). I'm moving the metric functions into a common ScreenMetrics header and putting a hexColor helper alongside UIColorQZCategory. AddressLooks keeps scaled() and hairline(); scaled() now uses the free screenWidth().

In this file the only change is the include plus the free screenWidth() call. The label frame stays at x 50, width screen minus 100. Every other caller has to be updated the same way. SettlementLooks and WareBLooks probably still define their own copies, and those need checking. A test should confirm that screenWidth() still equals the main screen's bounds width and that hexColor("#e5ded2") matches what the old hex() returned, including the black fallback for bad input.